The rounds test for the mesh tool on Slurm asks for two of three rounds with seed 7 and expects exit status 0. Today it passes no bandwidth floor, so the status hangs on whatever default applies. It should hold the measured pairs to the same floor the matrix test uses for healthy pairs, so the status reflects every measured pair against a known threshold.

The test runs mesh with -d 1, -j, -q, --rounds 2 and --seed 7, then asserts status 0 and an empty stderr. No floor is given, so whether a pair counts as a failure depends on the default threshold, or on none at all. That leaves the status-zero assertion depending on something the test never states. Seed 7 picks rounds 1 and 2, and neither holds the shaped link. So with an explicit floor every measured pair should clear it, and status 0 then means each pair passed.

I am adding --min-bandwidth 500M because that is the value the matrix test holds healthy pairs to. Picking a different number would drift from it, so the matrix test still needs a quick look to confirm the value. A comment will say that neither chosen round includes the shaped link and why the floor is set. The remaining assertions on the sampled JSON document stay as they are.